The main window and link dialog still have German or cryptic names such as FrmStart, FrmCheckLinks, lbGefundeneFakes and MenuRechteMaustaste, and message box hooks take a bare int style. This makes the UI code hard to read. Give them clear English names and a typed box icon, with behaviour unchanged.

This header forward-declares FrmStart and declares TakeScreenshots taking a FrmStart reference. That is the entry point for the screenshot run: it clicks "Check Files", then saves the main window, dialog and aMule pictures. The window class is being renamed to MainWindow across the project. The dialog, the results table accessor and the row menu accessor get English names too: CheckLinksDialog, resultsView, RowMenu. The messageBox hook takes kv::BoxIcon in place of an int. So this declaration has to follow, or it will refer to a type that no longer exists.

I only rename here. The comment describing the screenshot sets is still accurate and stays as it is, and the default empty set argument is kept. A type alias from the old name would leave two names in use. The screenshot implementation, the bench runner and the GUI tests all have to switch to MainWindow and the new accessors in the same step. The existing GUI and close-during-work tests then pin down that behaviour did not change. The fixture's box log now records "critical" or "plain" in place of a number, so any expected strings in the tests probably need updating.